The configuration-file test sources, and several sibling test files, do not match the project's automatic code formatter. Brace initialisers lack the space before the brace, short member functions are spread over several lines, and some `QTest::newRow` chains, `connect` calls and long expressions are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, which produces noise in unrelated reviews and makes the layout inconsistent. The test files should be laid out exactly as the formatter would leave them. Test behaviour and every expected message must stay the same.

Today the file's layout is hand-made. `FileStamp::operator==` has its body on separate lines, and initialisers are written like `TestDocument document{QFileInfo(path)}` and `QStringList{...}`, with no space before the brace. The data-driven rows in `reader_data` and `headerText_data` break their `<<` chains in places of the author's choosing. The string replacement in `hostileFiles` wraps in a different spot than the formatter does. None of this is wrong for the compiler. It just differs from what the formatter produces, so anyone who formats a touched file picks up unrelated churn.

The fix is to run the formatter over these test files and accept its output as it comes. The project's style settings probably already call for a space before braced initialisers, one-line short functions and a column limit near 120, and the reflows match that. I could hand-edit toward a style I prefer, or fence blocks off from the formatter, but either way the next formatting run would flag or rewrite the code again. Changing the style settings instead would spread changes across the whole codebase. Accepting the tool's output is the only way the result stays stable.

One result looks odd. The formatter splits `struct stat status {};` so that `status` ends one line and `{ };` sits alone on the next. It reads awkwardly, but it is what the tool produces for an elaborated-type declaration with an empty brace initialiser. If I tidy it by hand, the formatting check fails again. I leave the semantics alone: it is still value-initialisation of the `stat` buffer before `::stat` fills it.

The main risk is changing meaning while moving whitespace. The expected messages in `reader_data` carry positions such as `{file}(2,229)` and `{file}(4,26)`. These tie to the fixture files and must stay byte-for-byte identical. Only the line breaks around `<<` may move. The same holds for the adjacent string literals in the "newer format" row, for the `headerText_data` expectations like "Tool [Unknown Version]" and "'Tool 1.2.3' from 'Pack'", and for the 200000-repetition nesting in `hostileFiles`. That nesting is regrouped into one argument line but still concatenates the same bytes. I also check that the braced forms `TestDocument document {...}` and `QFileInfo {path}` still parse as direct-list-initialisation and not as something else.

The same pass reaches the sibling test files: the schema-validation tests, the param-record tests and the file-manager tests. They get the same treatment. That means spaced `QStringList {...}` initialisers, long `validate` and `QCOMPARE` calls wrapped at the column limit, `genericRoot`'s format string moved onto its own line, and the queued-connection lambda in `paramAsQtValue` laid out with its arguments on a fresh line after `connect(`. Other files in the tree may need the same pass. That still needs a look, and formatting the whole test directory in one go is probably easiest.

No new tests are needed, because behaviour does not change. The existing suites must pass exactly as before, especially the data-driven rows whose expected text holds file positions. Running the formatter in dry-run or check mode over these files should then report no edits. That proves the layout is now the formatter's own and will not drift the next time someone touches these tests.